The startkeeper process test is flaky when deciding whether the child process has registered with the simulated health connector. It infers which stream to watch from the connector's stream count at the moment of checking, so it can look at an old stream or one that does not exist yet. The check should reliably wait for the stream this launch opens and its first message.

Right now `registered()` computes the stream index on the fly: if `healthConnector_.streamCount()` is zero it uses 0, otherwise `streamCount() - 1`, then waits for one message on that stream. That is racy. If the startkeeper has not connected yet, the count still reflects earlier streams, because streams are counted across restarts of the health connector. The test then waits on a previous stream, which may already hold a message, and passes early, or it waits on the wrong one and times out. When the count is zero it guesses index 0, which only works for the very first launch.

The cleaner approach is to snapshot the count just before the `ChildProcess` is created and keep it in a member, `streamsBefore_`, defaulting to 0. `registered()` then waits until there are `streamsBefore_ + 1` streams and after that waits for one message on index `streamsBefore_`, both within 15s, before the existing READY=1 check. This needs a `waitForStreams` on the simulated connector, which probably has to be added there. Tests that restart the process should now check the fresh stream each time.